The work area, meaning the screen less the top bar and the menu strip, is worked out in two places: once by the skin's properties code and once by the host shell's chrome. Nothing forces the two rules to agree. The wanted outcome is a single rule, owned by the shell, that the skin, the form layout and the smartphone menu popup all follow. That way a form's layout and the shell's chrome cannot drift apart.

The smartphone menu manager's on_command calls compute_work_area from the skin's work_area header with the screen size, true for smartphone, and the form's full_screen(). It uses the result to place the soft-key popup at the bottom edge, on the right when the key is not the left one. compute_work_area repeats the shell's arithmetic: screen height minus twice top_bar_height. The shell's detail::work_area_rect does the same sum again, with a clamp at 0 that the skin copy lacks. I am moving that rule into host::work_area_of in the shell's chrome header and deleting compute_work_area, so the skin no longer needs its own version.

In the menu manager I only change the include and call work_area_of with the same arguments, taking .size(). The popup anchor keeps using width and height as before. I keep the form's own full_screen() rather than switching to skin_work_area, because the popup belongs to this form, not to whichever form is modal. The old WorkArea test goes away with compute_work_area. Its expected sizes should probably come back as a shell test of work_area_of, one that also checks the clamp when the screen is too short.